The set-menu food class keeps its own copy of the work-row SQL: deleting a food, loading its lines through the view, and loading its edit lines. Its collection likewise has its own sort-position plumbing. The general menu dish code now needs the same behaviour. I want one shared implementation that both use, so the two cannot drift apart and a fix only has to be made once.

Today TKyoKoRyouriFile::DeleteData does several things by hand. It checks that the connection and table names are usable, opens a VTTransaction, and runs two DELETEs keyed on Ko and Code/Ry. LoadLines and LoadEditLines each build their own SELECT and fill RyDataRecord fields one by one. TKyoKo_RyouriFiles overrides PrepareRowRead and LoadItems to find sort_no and flag row failures. It also has SortOf, WriteSortNo and ResetSort, which dynamic_cast to this food class. TKo_RyouriFiles is gaining that same reading itself, with sort_no, a Meal column and m_rowFailed. I can therefore drop those collection overrides rather than duplicate them.

On the food side, I'll move the work-row SQL into a helper, TKoDishRows, built from the connection, DataTbl, DataTbl_s, the key column "Ko" and setMenuCode(). A protected rows() returns it. The position accessors move to a TKoDishPosition interface, so the shared collection can handle sort numbers without knowing the concrete class. SortNo, setSortNo and KeepSort become overrides. I prefer a helper object over a deeper base class because the food already inherits from TKyoRyouriFile. Tests should cover three things. Delete must still remove both the work row and its lines, and report a failure as execLine. A setSortNo on a food with no work row must still fail and leave the position unchanged. A bad row must still fail the whole load.